In the report window, the drive-copy commands for selected rows do nothing useful: Copy Part File, Copy Mult File, and a group's or a job's Copy All Files. Users need these to copy the selected rows to the same paths on another drive that they pick, as the file-management copies already do elsewhere. The copy should run on the selected rows and report its outcome.

The report command header already maps commands to handlers, refresh codes and legacy shop disk patterns, but nothing ties the copy commands to the copy operations on FileManagement. Those operations (CopyPartFile, CopyMultFile, CopyGroup, CopyJob) all take a '|' list and a drive and return a CopyOutcome, so one pointer-to-member type can cover all four. A single lookup by command returns that pointer, or null for any other command. A runner then builds the path list from the selection's folder and names and applies the pointer. This beats a chain of if-statements in the view, and it stays testable without Qt.

The runner returns nullopt when the command has no copy or no row is selected, so the view can skip asking for a drive. The header now needs FileManagement.h. The view needs a replaceable drive picker (ChooseDriveDlg by default) so tests can supply a drive. A test should check the context menu now lists "&Copy Part File". It should also check the right list reaches the copy and that an empty selection copies nothing.